Polycast has nothing to show, next to its window, how each frame was built. There is no plan that shows which edges were clipped by the near line, which columns each wall covered, or where each cast ray met its wall. Add such a plan to polycast's program info. Rendering without a trace must stay as fast as it is now.

Today this file hooks polycast into the window: `info` lists title, description and controls, `start_up` resets the room, and `frame` calls `render_view(world, room)` each frame with no record of what the edges did. The renderer now takes an optional trace, and the plan file defines a `frame_trace()` singleton and a `plan_program` drawer. So here I point `info.plan` at `&plan_program`. In `frame` I pass `&frame_trace()` only when `graphics::tracing()` is true and `nullptr` otherwise, so the untraced path goes through the `NoTrace` sink and costs nothing.

Edge case: the trace is a static that outlives a restart. A stale trace from an earlier room would be drawn over the new one. So `start_up` clears `traced`, and the plan shows "no frame traced yet" until a traced frame runs. The test should check that tracing changes no pixel. It should also check that the traced columns are exactly the columns showing texels, each inside its edge's span.